After a project undo or redo, by key or by the toolbar button, a focused project field still keeps its own typing history. A later Redo key can bring back typing that was undone instead of redoing the project's step. Once the project's history moves, the field's old typing should stop being undoable or redoable. Its uncommitted entry, text, cursor and selection must stay as they are.

Today LineEditPropertyImpl has a private forgetTyping that runs on focus-out and on Return. It clears the modified flag. If the edit holds any undo or redo, it sets the text anew to wipe that history and then restores the cursor position. The guard needs the same clearing for whatever field holds focus when the project's history changes, so I am moving it out as a free ForgetTyping(QLineEdit*) next to HasPendingEdit. A new ForgetFocusedFieldTyping calls it for line edits and calls clearUndoRedoStacks for text edits. It skips a field that still holds modified typing.

The current version loses any selection, because setText drops it and only the cursor is put back. The shared version therefore records the selection start and length and restores them, keeping the cursor at the same end. Both call sites in this class switch to it, and the member declaration in the header goes away. A test should cover each project field, undone both by key and by button. It should check that after the field's own typing is undone and the project then undoes, Redo reaches the project and does not restore the typing.